A turning knob stops reusing its kept copy of what lies beneath its needle whenever anything in the frame asks for a repaint, even a repaint far away from the knob. On a busy editor, with meters or other controls repainting all the time, the copy is thrown away almost at once, and the knob paints its whole stack again on every turn. The knob should keep using the copy until a repaint actually reaches into its turning square. Anything repainted elsewhere should no longer count.

Today the knob records the frame's repaint request count when it keeps the pixels beneath its turning square. `beneathKeptFor` trusts the copy only while `getRepaintRequestCount()` still equals `beneathRequests`. `invalid()` moves that count on only for the knob's own narrowed repaint. So one unrelated invalidation anywhere bumps the count and spoils the copy, even though pixels can change only where a repaint is asked for.

The count alone cannot tell where a repaint went, so the frame has to remember where each one was asked for. I would have it record each request in window pixels, mapped and made integral as it is sent, in a small ring of 16. It then answers whether any request since a given count overlapped a window rectangle. The answer must be conservative in three cases: too many requests since to tell, a `since` later than the current count, and a degenerate or upside-down rectangle. All three count as reaching anywhere. `invalidViewArea` also has to record the whole view.

On the knob's side I store `beneathWindow`, which is the turning square carried through `localToFrame` and the frame transform into window pixels. I widen it by a pixel so that any rounding of a nearby repaint still counts. Both `beneathKeptFor` and `invalid()` then check it with `repaintRequestedWithin` instead of comparing counts. The header comment and the member comments need rewording to match. The frame test should pin these down:
- a zoomed invalidation caught in window pixels;
- an edge that only touches not counting;
- the "since" bounds;
- the overflow past 16.

The knob test should show that a repaint elsewhere keeps the copy, while one inside the square does not.